The upload and edit commands build their sharing options from two places. One is a helper in the account layer. The other is a separate CLI header. This split is confusing. The command-line definition of the sharing flags should live in one place owned by the CLI layer, so each command that accepts them pulls them in the same way.

Right now the upload parser setup and the edit command both include "account/sharing_options.h" and "cli/sharing_choice_options.h". Each then calls account::SharingCommandLineOptions() to add the sharing flags to its QCommandLineParser. So the definition of a command-line option sits in the account namespace. The CLI also has a separate header about sharing choices. A reader has to check two places to see what one flag means. I want a single CLI header, cli/sharing_options.h, that provides SharingCommandLineOptions() in the CLI's own namespace. Both call sites then drop the account:: qualifier and the old includes.

Other code probably still includes the old headers or calls the account-qualified function. I need to search the project and update or remove them, including build files that list the old sources. The flag names and help text must stay identical. A test should parse the upload and edit option sets and check that the same sharing flags are still accepted.